The review page no longer writes its change rows as table markup. It now carries them as data, and the rows are built in the browser. The apply-run test still counts `<tr class="change not-applied">` strings in report.html, so it no longer checks what it means to. It should count the not-applied rows from the page's row data, so the check keeps guarding what the plan refuses.

In ApplyRun's plan test, the page is read from report.html. The test checks the "Not applied" notice, then counts literal `<tr class="change not-applied">` occurrences and expects that count to equal `descriptions`. The page script now parses a JSON block, `#review-data`, and makes rows as the reader scrolls. The markup count therefore probably finds no rows at all, and it is tied to one rendering the page has given up. I could match a substring in the JSON instead, but that would break again the next time the layout moves.

The other page tests switch to a shared helper that parses the page into row records with a row class, a code and amounts. I'll use it here too: include it, take `reviewPageRows(page)`, and `count_if` on `rowClass == "change not-applied"`. This way the test still pins the exact number of refused description rows, and rows of other classes are not counted. The notice check stays a plain text match, because it sits outside the row data.